Levels now open with objective cards that wait for the player to close them. The test comparing how long the taproom window holds with and without a nailed-on stool plays the main level left alone with nothing to close its cards. That baseline no longer matches the barricaded replay. The baseline should play the same level with only its cards dismissed, so the comparison stays fair.

Right now TheTaproomWindowHoldsLongerWithAStoolNailedOnIt gets its baseline from a plain run: the scene level with seed 1, a 0.05 fixed step, 320x200, for 1700 frames. No card ever gets clicked away. Other tests are adapting to the cards. The cartouche test plays a replay that clicks the first card, the console test calls a new closeCards helper, and the walk replay closes the tutorial's four. So a bare run probably behaves differently from the barricaded replay, which presumably closes its cards.

For the baseline I'll use a recorded replay, main-level-cards.replay, that only closes the cards. It comes from make-map-replays.py, the same way the barricaded one is made. I won't drive the clicks live with closeCards. A replay is deterministic and fits the existing replay() helper, which returns the output as a string. That means brokeAfter and the failure messages take the string directly instead of .output, and the exit-code assertion goes away. The test still needs to pin down that the nailed window breaks more than 20 time units after the bare one.